Today the application delegate builds the central state itself during launch. It takes the junk layout, the history file and the scan from its config, applies the preferences, and wires the confirm dialogs, the todos hook and the used-Mac event filters. As a result the state does not exist until the windows are being brought up, and the delegate carries concerns that belong to the program. The program should apply the preferences and build and wire the state first, then hand the finished state to the delegate. A missing state should stop the program, just as a missing part does now. The delegate tests should follow the same order the program uses.

At present AppDelegate::didFinishLaunching calls applyPreferences, which runs prefs->apply and prefs->start. It then calls buildState, which creates an AppState with `new`. That AppState is built over the placeholder report, a Cleaner made from config_.junkLayout, config_.services.scan and config_.historyFile. buildState also installs the todos hook, the Dialogs-based confirms and the StepEventFilters. The delegate also falls back to a placeholder scan when services.scan is empty. Because of this, the delegate's source file pulls in tools, usedmac, dialogs and todos only to assemble something the program should own.

I am moving that assembly into Program. The constructor runs prefs_.apply() and then buildState(), which makes a unique_ptr<AppState> and wires its hooks there. The Config gets an `AppState* state` in place of junkLayout and historyFile. The delegate holds `AppState& state_`, bound through wired(), so a null state dies with the same "a part of the program is missing" message as the other parts. state() returns its address. The delegate keeps only prefs->start, in a step renamed followDesktop, and buildContents for the windows. I could have left the delegate building state from a richer config, but then it would still own policy that Program already has the parts for.

The fixture in this test file has to match. It runs prefs.apply() first, then builds the AppState over the monitor, a Cleaner for the fake home and the fixture's scan, and passes it in as c.state. The old s.scan setting goes away, because the scan now lives in the state. The fixture owns the state, so TearDown resets appState after the delegate, and member order puts appState before delegate so the delegate is destroyed first. The death test gets a real AppState plus a case that drops c.state, so that a missing state is shown to stop the program.